The editor's background layout stays ahead of Qt's layout only when a change is announced beforehand. When Qt's layout moves on by itself, through a slice or through painting the visible part, or when a change comes with the document's signals blocked, nothing is laid out ahead beyond its new end. The next edit then stalls while Qt lays out a long stretch itself. Keep the paced layout ahead in those cases too, so edits stay responsive in long documents.

Today the pacer hears about a change through prepareChange before the layout takes it in, from contentsChange or from the hidden-text highlighter's before-relayout hook. It keeps a fixed margin of characters, pixels and paragraphs laid out ahead. It never learns where Qt's layout ends once the change is in, and it never learns when painting pushes that end forward. The pacer is getting a changeTakenIn, which notes where the layout ends after a change, and a keepAhead, which lays out ahead of wherever the layout now ends. Those only help if the editor calls them.

So the highlighter's single hook becomes a pair through setRelayoutHooks: prepareChange before, changeTakenIn after. The editor also overrides paintEvent to call keepAhead after QTextEdit paints. Painting is where Qt extends its layout as the view scrolls, so it is the natural place to catch up. It also covers changes whose signals are blocked and that nobody announces. A test should scroll or paint a long document and then check that an edit does not force Qt to lay out the paragraphs beyond its end.